At 240 pixels wide, a page that fills the row of soft keys at the bottom of the window makes that row wider than the screen. The window then grows, or the keys run off its edge. Each key should take only the width its label needs, so that up to six keys fit the 240-pixel window.

In showPage, each soft key is a QToolButton with its default action set. It has an Expanding horizontal policy and a fixed height. Nothing sets its minimum width, so the layout probably falls back to the tool button's size hint, which includes the style's padding and frame. Six of those side by side add up to more than 240 pixels, and the window widens to fit the row. I will set a minimum width on each key equal to the horizontal advance of its text, measured with the button's own font metrics, plus a small margin on each side. I will keep that margin as a named constant in an anonymous namespace.

I could shrink the font or put a smaller maximum on the width, but that would clip or squeeze keys that do have room. With only a floor set, the Expanding policy still shares out any spare width when fewer keys are shown. The key's text comes from its default action, so I measure it only after setDefaultAction has run. A test should open a page with a full row of keys at 240 x 320 and check two things: the window keeps that size, and every key is at least as wide as its label.